The command-line tool can list engines and manage saved documents, but it cannot check whether the references in a saved document still resolve. Today that takes the GUI, which rules out scripts and scheduled jobs. A `check` subcommand should take a document path and an optional folder, check each reference, and save the resulting marks and status text back to the document. It should print a one-line summary of unchanged, changed, not found, error and skipped counts, or a per-reference list with `--list`. It should accept `--jobs` and `--per-host` limits and return meaningful exit codes.

The CLI tests cover listing and validating engine definitions and loading and saving documents, but nothing exercises checking references. The checking logic works on `Ref` check-state flags (`Ref::kCheckState`, with values such as `CheckUnchanged` and `CheckNotFound`) and on the target object's `status` property. I want a `check` subcommand that drives that logic, and a test that pins down its whole contract against a real HTTP server rather than a fake.

A real server matters because the interesting cases are HTTP behaviour: a 404, a failing request, and a page whose modification time matches the stored date. The test helper `test::NginxServer` can serve files with a chosen file time, so I put 250 pages with a fixed time of 1700000000 and give every object the same `modified` date via `platform::fileTimeFromUnix` and `fileTimeToSystemTime`. The served pages should then count as unchanged. Indices 250–289 point at paths that were never put, so I expect 40 not found. Indices 290–299 use a `/fails?` path that the helper probably answers with a server error, so I expect 10 errors. With a few hundred references and `--jobs 8`, any ordering or concurrency slip in the counts should show up. If nginx is missing the test skips, except under `CI`, where it fails so the coverage cannot silently vanish.

Adding the command probably means the checking interface gains a per-reference entry point, `CheckReference(Ref&)`. Any existing fakes that implement that interface will need a trivial override returning false so they still compile. I still need to look at which other implementers exist.

The folder argument needs care. I build two folders: every reference whose index is a multiple of ten goes into `b`, and the rest go into `a`. So `b` holds 30 references: 25 served, indices 250, 260, 270 and 280 missing, and 290 failing. Checking just `b` with `--list` and `--per-host 2` should print 30 reference lines plus the summary, 31 lines in total. The summary should read "unchanged 25, changed 0, not found 4, error 1, skipped 0" in the same tab-separated format as the full run. Each list line is the state, the URL and the status text, separated by tabs, for example "not found", the URL, then "Not found (404)". `--per-host 2` limits concurrent requests to a single host. Since every reference here points at the same server, it exercises that limit without changing any result.

The results must persist. After the full run I reload the document and look up nodes by URL with `finddomainnode`. The first page should carry the unchanged state. The missing page should carry not found, and its target's status should read "Not found (404)". The run itself must print nothing on stderr.

The exit codes split into three cases. A successful check returns 0 even when some references are missing or erroring, because those are results, not failures. A folder path that does not resolve, such as `a/none`, returns 1, as does a document file that does not exist. An invalid option value such as `--jobs 0` is a usage error and returns 2.